FormatFixedExact formats each value twice at more than a thousand fraction digits, once to measure and once to write, which is slow. It also never checks whether snprintf failed. It should format each value once into a buffer sized for any double, and report failure instead of misbehaving.

FormatFixedExact currently calls snprintf with a null buffer to learn the length of "%.*f" at kAllDigits (1100) fraction digits. It then sizes a string from that length and formats again. That is two full exact conversions per call. A negative return is also never checked: static_cast<size_t>(len) + 1 would wrap to an empty string, and the later resize to len would then fail badly. The output length has a known bound, so I can allocate it up front and format once. The bound is a sign, at most 309 integer digits, the point and 1100 fraction digits, which fits in kAllDigits + 330 with room for the terminator.

After the single call I return -1 if len is negative or not smaller than the buffer size, so truncation is caught as well. I still need to check that callers handle a -1 result. Tests should cover DBL_MAX and -DBL_MAX, which have the longest integer part, a denormal, which has the longest fraction, and ordinary values. The output should be unchanged for all of them. Infinity and NaN are short strings and fit easily.